Once the sound device fails or can't be found at start, the game stays silent until it is restarted, even after the sound server comes back. Music that was switched on should start playing again by itself when the device returns. A second failure should be reported again.

Today TellOutputProblem only reports once: when output_.Failed() first turns true, it sets outputProblemTold_ and calls ReportProblem, and nothing ever clears that flag. The output itself is being changed to retry a failed device when a sound is next asked for. With music on, though, nothing may ask. So MusicStep has to call player_->Open() itself while the output has failed. When Failed() is false again and the problem was told, I reset outputProblemTold_ and clear lastProblem_ so a later failure is reported anew.

There are two ways music could have been lost. A piece cut off mid-play probably carries on once samples flow again. A piece the player switched on while there was no device never loaded, and the player stays Closed. So I reload midiNumber_ only when playMusic_ is set and the state is Closed. A test should start with no device, toggle PlayMusic off and on, and confirm the player is Closed. It should then create the device folder, wait for non-zero samples in the output file, and expect Playing. The existing test's expected message text also changes.